Several recently touched sources in the node-write code, and the tests that cover it, do not match the project's clang-format style. Signature parameters are wrapped in odd places. Some lines run past the column limit. Short ternaries and calls are split where they would fit on one line. Comment alignment has drifted. This makes format checks fail and adds noise to later reviews. Reformat these files so the formatter leaves them unchanged, with no change in behaviour.

In this file, writeTrapRecord's parameter list splits factor and writtenPath onto separate lines even though both fit on one. The guarded assignment to words after the runtime check is a single line that is too long. The factorBits ternary on rule.trapWritesFactor is spread over three lines. In writeLS64bit, the first storeConstant call with the low word and lowAddress runs past the limit, while the high-word call right under it is already wrapped. I want the output the formatter itself produces, not a hand-picked layout, so the CI check stays quiet.

I am keeping this strictly whitespace-only. The obvious temptation is to tidy while I'm here. I could add braces to the unbraced if, or fold the two storeConstant calls into a helper. Either would make this a semantic change and muddle review, so I'm leaving both alone. The same goes for the related files. The kNodeWriteRules table gets packed two rows per line by the formatter. That is uglier, and a clang-format off guard might be tempting, but the intent here is to simply accept the tool's output. Other fixes cover the frequencyWord wrap, the ternary alignment in resetOscPhaseOstrel, the trailing-comment column on the RASKKA constants, and the test-case initialisers that get broken out one field per line.

No new test is needed. The existing NodeWrites tests should pass unchanged, which shows that nothing moved but whitespace. Running the formatter again over these files should report no diffs.